When an archive path turns out to be a named pipe, socket or device, the password probes (whether the archive is encrypted, which candidate password opens it, and testing the first encrypted entry) start an archive tool on it. Opening a pipe waits for a writer, and reading a device never ends, so the probe can hang for good. The probes should leave such items alone and return their usual "nothing learned" answers. The operation that follows should then refuse the item and tell the user why.

Today each probe in ArchivePasswordProbe resolves the opening volume through ArchiveVolumes::openingVolume and then hands that path straight to unrar or 7-Zip through ToolFallback attempts, or, for candidates, through `opens`. Nothing checks what kind of filesystem object the path is. If it is a FIFO or a character device, the tool blocks on open or keeps reading, and the cancellation token may never get a chance to help. The same gap is being closed elsewhere: ExtractionSteps::requireArchive becomes requireItem, which tells missing items and non-file items apart with their own errors, and the zip central directory reader and the split scanner also learn to refuse pipes. All of them rely on InputItem::stateOf, which classifies a path by its type alone without opening it.

I don't want the probes to throw. They are advisory, and the real operation afterwards calls requireItem and reports notFileOrFolder with a clear message. So I add a small helper, toolMayOpen, that accepts only State::usable. Each probe returns its neutral value before touching any tool: false from isEncrypted, nullopt from firstOpeningPassword, and EntryTest::unproven from testFirstEncryptedEntry. A missing file also gets the neutral answer here rather than going through the tools, and requireItem reports it later as fileNotFound. The check applies to the resolved opening volume, because that is the path the tools would open.

Tests should create a FIFO, call each of the three probes on it, and check that each returns promptly with false, nullopt or unproven and starts no tool. A regular archive must still be probed as before.